Painting a gradient fill is expensive for what it does. Every call, even for a large area that is mostly clipped away, builds a full-size off-screen bitmap, fills it, spreads it, and copies it onto the canvas. Gradient backgrounds on big or often repainted controls pay that cost each time. I want gradient fills with a plain copy mode to be much cheaper, and to touch only the pixels that are actually visible. The output must stay pixel-identical, including under a clip region, a moved viewport origin, and non-default copy modes. Nothing should be drawn when the canvas has no handle.

Today PaintGradientFill works out a 16.16 fixed-point step per channel from the far colour A towards E. It walks the rows (or the columns, for a horizontal fill) from the far end and groups them into bands. Each band takes its first row's colour and runs for at least minBand rows and over any following rows of the same colour. Each band is painted as a FillRect into an 8-pixel strip of a W×H TBitmap. The strip is then spread over the whole bitmap by doubling block copies, and the finished bitmap goes onto the canvas. That is an allocation, a fill, a spread and a blit over the full rectangle, whatever the clip leaves visible.

With cmSrcCopy, the blit just stamps the bitmap's colours onto every visible pixel. So in that case I can skip the bitmap entirely. I build one line of n QRgb values from the bands. I offset the rectangle by ViewportOrg to get device coordinates and intersect the canvas clip region with it. Then I write into the target image's scanlines for each visible rectangle. A vertical fill takes one colour per scanline, indexed by y minus device.Top, and fills the span. A horizontal fill copies a slice of the line, starting at r.left() minus device.Left. Because the visible region is clipped to the device rectangle, those indices stay inside the line. For the spans I'll use a span-fill helper that seeds a few pixels and doubles with memcpy. It belongs next to the canvas code and is declared in its header, so the solid-brush region fill can use it as well.

I won't take the direct path for every copy mode. Modes like cmSrcPaint combine the source with what is already on the canvas, so the finished bitmap still has to exist. Those modes keep the strip-and-spread route. To keep the two paths in step, I'll compute the bands once, as rows first and last plus a colour, running towards row 0. Both the line fill and the FillRect calls then read from that shared list. The FillRect bounds become b.last to b.first + 1, which is the same span the old n - end to n - j covered.

The spread step copies blocks within one RGB32 image. The canvas BitBlt cmSrcCopy path currently ORs kOpaque into each pixel. For RGB32 sources a memmove of the row is enough, since those pixels are already opaque. That speeds up the spread step in the remaining bitmap path.

There are some edge cases. The direct path needs the canvas image itself, so I'll return early when the canvas handle isn't allocated. The existing check already returns early when W or H is zero or negative. The direct write depends on ClipRegion being in device coordinates to match the offset rectangle. I should confirm that before relying on it. Colours go through ToQRgb, which probably sets full alpha the way the brush fill does, but that needs a look.

The test should pin down that the result does not change. One case paints a horizontal gradient plainly, then paints it again through a moved viewport origin and an IntersectClipRect. Only the clipped box should be painted, and those pixels should match the plain result. Another case checks both directions under cmSrcPaint onto a black-filled rectangle. OR onto black must reproduce the plain gradient exactly, which shows the bitmap path and the direct path still agree band for band.